The combined-filter product search dialog (TFormFiltroEspecialOpcoesCombinadas) reaches for the program-wide data module on its own. It reads the current edition from it, and the ingredient and laboratory lookups it opens reach it the same way. So the dialog only works against that one global instance, and it cannot be shown, or tested, on any data the caller chooses. The dialog and its entry function should take the data module from the caller. They should use it for the starting edition and for both lookups, and still show the "tables not open" error when no data module is given.

Today the constructor takes only an int for the starting edition. Exibir_FormFiltroEspecialOpcoesCombinadas checks the global DataModuleZovBalanco, throws "Tabelas não abertas." if it is null, and passes that module's edicao().NumeroEdicaoAtual. EscolherPrincipioAtivo and EscolherLaboratorio call Exibir_FormPrincipioAtivo and Exibir_FormLaboratorio with only the output arguments, so those lookups depend on the global too. The rest of the project is moving toward injected access: TFormPrincipal now holds an AcessoDados, PaginaExportacao takes one, and Exibir_FormPrincipioAtivo is gaining a data-module pointer. This dialog has to follow, or it remains a hidden dependency on the global.

I'll have the dialog hold a TDataModuleZovBalanco reference, dados_. Its edition comes from dados.edicao().NumeroEdicaoAtual, and &dados_ goes to both lookups. I could have kept the int edition and passed the module only to the lookups. But that splits one source across two parameters that could disagree, so one reference it is. A reference fits the dialog, because it can't work without data. The free function takes a pointer instead, so the null check and the existing error message stay in one place. On that path every output argument remains as passed.

Every caller of Exibir_FormFiltroEspecialOpcoesCombinadas needs updating to pass its module, probably the main window's dados(). The laboratory lookup's signature has to take the pointer as well. A header forward declaration of TDataModuleZovBalanco is enough. Tests should check that a null module leaves the arguments untouched, and that the dialog starts at the given module's edition. They should also check that the lookups open on that module's lists rather than the global's.